A page renderer answers any draw request however large the area and scale, so a big or high-density view can ask for a picture far past the renderer's memory limit and the channel's frame. Answers that list huge numbers of wanted pictures are also accepted. Draw requests and picture requests should have bounded sizes, and answers that go past a page's limits should be refused.

Today the renderer's draw path builds an ImageSurface of layoutWidth by height at the given scale without checking its size. A view of any size and scale can therefore demand an arbitrarily large picture, and a failed Cairo allocation goes unnoticed. getState reads a uint32 count of wanted pictures and loops over it unchecked. A picture request carries the downloaded bytes with nothing to say whether they fit the channel. I'm putting a byte ceiling on one draw's picture, kLargestPicture at 16 MiB, beside kPagePixels in this header. The renderer compares the ceil'd pixel area times 4 against it in double before allocating and answers nothing when it is too big. It throws bad_alloc when the surface comes back with zero width.

For pictures, pictureFits computes the kind byte, the length prefix and the URL ahead of the bytes. It checks that header against `most` before subtracting, so the subtraction cannot wrap. The caller decides what `most` is. The picture-count limit moves to the shared filter header as kMostPagePictures so the container and readAnswer use one value. readAnswer's comment should mention that an answer naming too many pictures is rejected. RenderedPage then has to split draws into strips that stay under the ceiling. Tests should cover a count just over the limit, a draw area just over the ceiling, and pictureFits exactly at `most` and with a URL longer than `most`.